The page-serving tests use a log capture helper from the framework's own test header, while other test suites have moved to the shared test support helpers. The page-serving tests that watch log output should use the same shared log capture. They should also run inside an isolated sandbox, so logging configuration or files cannot leak between tests or pick up the user's real environment.

The page-serving tests include the framework test log capture header and create a `testing::LogCapture` in three places. Those are the missing-file fallback test that expects three debug lines, the found-file test that expects no log lines, and the test where no root document exists. Another suite is switching from that header to the support log capture header and replaces the framework test logging setup call with `brelvix::testing::install_file_logger()`. The framework header is probably on its way out, so this file has to follow or it will stop building.

The support capture probably depends on the environment, maybe through a log path or file logger. So each test that captures logs should first create a `testing::Sandbox`, placed before the capture so the capture is created inside the isolated environment and destroyed before it. That means including the support sandbox header as well. The namespace `testing::` still resolves from inside `brelvix::framework::testdata` to the support types, but that needs checking. The tests keep asserting the same things: three debug lines on fallback, none on a hit, and a failed response when there is no root document.